Restoring a profile backup is only possible from a file, through ombrelctl restore. A client on the bus, such as a script, cannot fetch a backup from the keyboard or send one back to it. Both should be possible. A backup sent over the bus should be checked and refused just as ombrelctl restore does, with the same message wording, so the two paths never disagree.

Today checkProfileFile writes its own text when a file cannot be loaded. It then prints one line per ContentProblem, each prefixed with the path. cmdRestore writes its own long refusal, which says the file is damaged and suggests --force. The bus service now needs a restore that takes bytes instead of a path. That path has to judge the backup with ValidateImage and word its "not a valid profile", damage and refusal messages exactly as the command line does. If the fprintf texts stay inside the command, they will drift apart from the bus path. So I am moving them into shared helpers in BackupWork: NotAProfileFileText, DamageText and DamagedRefusalText. The command just prints what those helpers return. The boolean passed to DamagedRefusalText probably selects whether the --force hint is given, since a bus caller has no --force.

DamageText has to gather every problem into one text. That means I only print it when the problem list is non-empty, which keeps the silent case silent. The exit codes and the --force logic in cmdRestore stay as they are. Tests should pin the exact texts for three cases: an unusable file, a damaged file, and a refusal without --force. They should also check that the bus path produces matching wording for the same bad bytes.